When a firmware upgrade fails, the automatic search that should follow the upgrades never runs, because the failed upgrade still counts as pending. When that search does run, it goes through the same path as "&Connect Dev." and stops any operation still running. The automatic search should wait only while a programmer is busy, stop nothing, and run once after every upgrade has ended, failed ones included. "&Connect Dev." and "Start Off-line Progrm" should clear the pending upgrades so that a failed upgrade is tried again.

Today the Timer2 tick calls actions.FindDevices(), which the window maps to BitBtnFindDevClick and so to FindDevices. That path stops the running operations, releases every programmer and calls EndUpgradesWhenNonePending before it searches. The second search after the upgrades waits for `UpgradeRunning && !UpgradePendingInUse()`. A failed upgrade leaves UpgradePending set, so that condition never holds and the re-search never comes. If I only loosened the pending check and kept FindDevices, the automatic search could still cut off an operation on another programmer.

I'll split the two. The operator's FindDevices keeps stopping operations and releasing programmers, but it now drops all upgrades, so a failed one is retried. StartOfflineProgramming drops them too, and its header comment says so. A new automatic search only closes each port and clears DeviceLinked, then reloads the list and searches. The tick gates it on AnyProgrammerBusy instead, since a running upgrade is busy and a failed one is not. The header comments, IStartupSearchActions, TWindowStartupSearch and the window need to follow. SearchDevices should also reset NoUpgradeLogged, so that the handling of a failed upgrade in HandleLinkReply starts fresh with each search; that code still needs a look. The tick tests should cover three kinds of programmer: one still upgrading holds the search, one whose upgrade failed does not, and one running an operation holds it.